Poker Columns carries its own full copy of the cash-in game logic: the ten-hand score sheet, the per-line cash-in choices, deciding when a line can be cashed in, scoring it, saving and restoring the sheet, and the matching score panel in its window. This duplicates the shared cash-in framework. Bugs get fixed in one place and not the other, and the copies drift apart. Poker Columns should use the common cash-in behaviour and keep only what is its own: the Wild multipliers and the columns falling after a line is cashed in. Play, scoring and saved games must not change.

Right now TPokerColumnsGame derives from the plain TGame. It owns a THandSheet Sheet and a Choices array, and it answers HandInProgress by checking whether the sheet is full. Rescore, UpdateCashInChoices and RefreshScoreSheet recompute choices and totals. CanCashIn checks that a line is in range, the sheet is not full and no cell on the line is empty. CashInLine plays the sound, evaluates the hand, empties and reopens the line's cells, records the hand with Multiplier(line), refreshes, applies gravity, updates choices and saves an undo state. SaveOwnState and RestoreOwnState write and read the sheet with the flag true. Almost none of this belongs to Poker Columns. The parts that do are the Wild multiplier (rows 4 or 2, columns 2 or 1, depending on whether the deck holds cards) and ApplyGravity after a cash-in.

So I am rebasing the game on TCashInGame and passing GridPlaces, outside and true. The true stands in for the flag the old sheet save and restore used. The StockRecord constant of 52 and the pokercalc include go away, and I need to check that the base sets up the same stock size. Multiplier becomes the override CashInMultiplier, which the base uses when it prices choices and records hands. Gravity moves into a LineCashedIn hook. I could have kept a custom CashInLine that wraps the base one, but a hook keeps the sequence in one place. What I need to confirm is that the base calls the hook after the line's cells are emptied and the hand is recorded, and before it recomputes the choices and saves undo. Otherwise the choices would be priced for cells that have not fallen yet, or the undo state would catch the grid before it settles. HandReady and Rescore go too, since the base should handle them the same way. LayOutNewHand now calls ClearScoreSheet instead of clearing and refreshing by hand.

RestoreOwnState still turns the deck flags back on and announces the deck pile. It then defers to TCashInGame::RestoreOwnState for the sheet, the totals and the choices. Before, the sheet was read first. Now the deck flag comes first, which should not matter because the two do not depend on each other. The recomputed choices do depend on CashInMultiplier reading the restored deck, so the base has to run after the piles are back.

In the header, Choices becomes a method, so the tests switch to Choices(). Sheet stays reachable because the tests still read game.Sheet.Slots. On the window side, the form moves to TCashInForm with the same button and label coordinates, calls FinishCashInCreate, and drops its own panel setup, mnuCashInClick, ShowScores and LayOutTable. LayOutTable only called LayOutGrid, so I need to check that the base form lays out the grid too. Panel4 is still used to raise the drag image over the hand and score labels, so the base form has to expose it under that name.

The existing tests should still pass as they are. A deal shows no complete choices. Only complete lines can be cashed in, and out-of-range lines change nothing. CashInMultiplier pays only under Wild and matches the Points of each choice. Ten hands end the game with every card accounted for. In random games the columns stay settled and Choices()[line].Complete always agrees with CanCashIn(line). These cover the gravity hook and the order of the choice updates. A save and restore round trip of a half-filled sheet would be worth checking as well.